Rendering a report is slow because every time text is measured or drawn, the report font is rebuilt from scratch. That includes looking up the substituted family, which asks the system's font configuration. A report uses only a few distinct fonts, yet this happens thousands of times per page. Fonts for the same report font settings should be built once and reused. A raw-font form should also be reachable the same way.

Today ReportQFont builds a fresh QFont on every call. It resolves the family through SubstituteFontFamily, converts the point size into a pixel size in report units, and sets bold, italic, no hinting and outline preference. Callers such as TextWidthMm probably call it per piece of text, so the same few fonts get constructed over and over. Each construction triggers a family lookup in the system font configuration, and that is where the time goes. Any code that wants a QRawFont would have to build it from the QFont each time as well, which costs even more.

I'll move the construction into a private makeReportQFont plus a makeReportRawFont built on QRawFont::fromFont. Then I'll put one small template, cached, in front of both, keyed on the ReportFont itself. Since only a handful of distinct fonts ever appear, a linear scan over a vector comparing with ReportFont's equality is enough, and it needs no hash. That does mean ReportFont must support operator== over every field that affects the font, and I need to check that. Each instantiation of the template gets its own static, so QFont and QRawFont entries stay in separate caches. The vector is heap-allocated and deliberately leaked. Destroying it at static teardown would release fonts after the application object's font database is gone. The cache is not guarded, so it is probably only safe from the GUI thread, and the callers still need a look for that.

ReportQFont keeps its signature, and ReportRawFont is declared next to it in the header. A test should check that repeated calls with equal ReportFonts give equal fonts, that different size, bold or italic give different ones, and that the pixel size stays at least 1.